Verifier checks that look back at earlier accepted records decode those records' JSON payloads again each time. Replacement compatibility re-decodes the replaced record. Selection lineage and approval checks re-decode selections, candidates, evaluations and approvals. Plan task checks re-decode results and actions. The same payload gets parsed over and over as a log grows. When a record is applied, the state should keep what later checks need to know about it, so those checks can consult it without parsing the payload again. Outcomes and rejection reasons must not change.

Today the apply functions in this file decode each record's payload, take what they need for indexes like open_actions, active_summaries, class_approvals or active_capabilities, and then drop the decoded value. For Request, the payload is only checked for decodability; check_decodes exists purely to make the decode fail loudly. Elsewhere, later checks go back to prior.find and call decode_*_data on payload_json again. Examples are check_continuation, count_used_evaluations, check_chosen, check_selection_approval, check_reaffirmation, check_task_result and check_replacement_compatibility. That repeated parsing is the cost I want gone.

The plan is to give State a facts store keyed by record id and fill it at the point where each payload is already being decoded. For most kinds I keep a reduced facts_of(...) projection, not the whole decoded struct, because the consumers only need a few fields. The selection check reads the selected list. The evaluation check reads the candidate. The candidate check reads the binding. The plan check reads action_id and request_id, and replacement needs identity fields. Approval and Capability are kept whole, moved in after their last use, because the compatibility lambdas compare several optional fields on ApprovalData and CapabilityData directly. In apply_approval and apply_capability the keep has to come last, after the key has been built from the value. In the others I keep right after the decode succeeds, before any state changes, so a record that is applied always has its facts.

I considered making consumers decode lazily and memoize, but the apply path already decodes everything once in order, so storing there is simpler. The consumers go through a Facts<T> view built from the state and a record, or from the kept pointer, id, schema and payload. That view probably falls back to decoding when no facts were kept. The fallback preserves the InvalidPayload answer for records whose facts are missing.

Request's kept facts are new, and Request stops using check_decodes in favour of QL_ASSIGN. A decode failure there still returns the error. Candidate and Evaluation are the delicate case. Their switch arms previously fell through to Verdict's return {}, so a bad payload there never produced an error; check_decodes was not applied to them. I keep that behaviour. keep_facts only stores when decode_facts<T> succeeds and otherwise does nothing, and the arm still returns {}. Because of that, the comment on the helper should say these kinds have no effect of their own. Evaluation facts probably come from the schema-aware path that evaluation_summary used, since decode_facts takes the record. I need to confirm that decode_facts<EvaluationFacts> honours target->schema the same way.

The change also touches other code. State needs the facts member with keep and lookup. The facts_of overloads and decode_facts need to exist for each type. The replacement checker now passes &state.facts along with the target's id, schema and payload, and the old public check_replacement_compatibility should be reduced or removed, after I check whether anything else calls it. Retraction or replacement does not erase kept facts, and that is intended: consumers filter on accepted or live separately, and a replaced record still needs its facts for compatibility and reaffirmation.

Tests should pin equivalence. A replay with kept facts must give the same judgements and reason codes as decoding from payloads. That covers replacement mismatches on summary, approval, capability and plan identity, selection continuation with a parent outside selected, manifest binding on chosen candidates, evaluations that cite unconsidered candidates, approval expiry, and plan task results tied to a different request. Add a case where a Candidate or Evaluation payload fails to decode. Applying it still succeeds, and a later reference to it still yields InvalidPayload.